When a key area's MIDI output channel changes while a note is sounding, that note should still end on the channel it started on. If its note-off goes out on the new channel instead, the old channel is left with a hanging note. This matters because users do change the output channel during playback, and stuck notes on the receiving instrument are hard to clear.

I suspect the engine reads the area's current output channel when it builds a note-off, rather than using the channel the note-on went out on. Normally the two match. But a channel change in the middle of a note sends the release to a channel that never got the start. The fix I want is to keep the channel with each sounding note and end the note there. The alternative is to flush all notes on the old channel when the parameter changes. That would cut steps short and change the rhythm, while the user only asked for later notes to move to the new channel. I still need to check every release path the bookkeeping has: gate end, key release, switching an area off and transport stops.

The test plays one key held from frame 0 to 20000 with a 60 % gate, using 512-frame blocks. The output channel switches from 1 to 4 at block 9. It expects four note-ons in total. For each of channel 1 and channel 4 it expects exactly as many note-offs as note-ons, which shows that a note started before the switch ends on channel 1. Counting per status byte needs std::count_if, so the test file takes in the algorithm header.